The snapshot tool always plays a short phrase through the plugin before it renders the editor, so the meters and peak readouts in every PNG show levels. That makes it impossible to get a picture of an editor at rest, one that has heard no audio. Such a picture is what I need to compare against a window captured on another platform. I want an opt-in way to skip the audio and keep the current default unchanged.

Right now main parses pairs of arguments: for each argv entry it first checks that a value follows (`i + 1 >= argc` sends it to Usage) and then matches --preset, --scale, --resources or --out. After it sets the sample rate and calls Reset, it always calls Play(plug, rate, 1.2), then sets the content scale, ticks and draws. The meters light up because of that unconditional Play.

I'll add a boolean switch, --silent, that takes no value. Since the loop assumes every option carries a value, I must test for the flag before the `i + 1 >= argc` guard and `continue` past it. If I don't, a trailing --silent would count as a missing value and return the usage exit code. The only behavioural change is to skip Play when the flag is set. Reset, Tick and DrawAll still run, so the editor goes through the same redraw cycle and only the signal history differs. The alternative would be to play silence, or zero the meters after playing, but neither is needed: not feeding audio at all is the most honest match for a freshly opened window. The usage string and the header comment both need the new flag and a line on why it exists.

For tests, I'd check that --silent works in any position, including last, and that it combines with --preset and --out. I'd also check that the default output without it still shows levels, and that a silent capture shows the meters at rest.